The benches' growth and speed verdicts flip between pass and fail on a busy machine, and even on a quiet one, with no change to the code they measure. The per-line time of a long run moves between levels for thousands of lines at a time, so comparing the median of one stretch at each end says little. The exchange-time check needs a figure a loaded machine leaves in place. When a run's descriptor count grows, the report says only that it grew, not what was left open. The benches need steadier figures, and a report that names each leaked descriptor.

The shared measuring header gives every bench the ms between ticks, thread and process processor time, resident memory, a count of open descriptors (plus a settled count), a median that picks the middle element with nth_element, and the median of the slowest share. It has nothing for any other quantile, nothing that resists the time per unit moving in levels, and no way to say which descriptors a process holds. The app bench probably lists descriptors itself through dirent.h and unistd.h. That listing belongs here so the soaks and the driver bench can use it too.

The flakiness comes from the scheduler. It moves the window thread and the simulator's between one core and two, or puts another thread on the same core's other half, for thousands of units at a time. The median of any single block of a run follows those moves. So one block at the start against one at the end can show growth that isn't there, or hide growth that is. Switching to processor time removes other work's share of a busy machine, but the levels remain.

I'll add lowestBlockMedian. It takes the median of each of `blocks` consecutive blocks of `size` values starting at `from`, and keeps the lowest. Among several blocks, one probably lands at the low level, while a real per-unit cost that grew with the run raises every block at the end. A mean or a single larger window would still take on whatever mix of levels it happened to cover. A block that would run past the end of the vector ends the loop. If none fits, the result is 0, so callers must make sure their run is long enough. The app bench's least-passes refusal does that.

For the driver bench, I'll generalize median into quantile(v, q). It sorts only as far as index min(size-1, q*size) and returns 0 for an empty vector. At q = 0.5 it picks the same index as today's median, so median becomes a thin wrapper taking a const reference. quantile still takes its own copy, because nth_element reorders. A fastest-tenth figure is then quantile(times, 0.1), which a loaded machine stretches least.

descriptorTargets reads /proc/self/fd and skips dot entries and the directory's own descriptor. It readlinks each entry into a 256-byte buffer, so long paths are cut short, and records "?" when readlink fails. descriptorDifference prints " -fd:target" for entries that went away and " +fd:target" for new ones. An fd number counts as unchanged if its target's first six characters match. That tolerates a socket or pipe reopened with a new inode under the same number. The cost is that two paths sharing a six-character start, or a "socket" replaced by another socket, look the same. That is acceptable for a leak report. I need <map> and <unistd.h>. std::atoi needs <cstdlib>, and I should check whether the header already includes it rather than rely on a transitive include.

Elsewhere, the app bench drops its own dirent and unistd use in favour of these helpers, and the driver bench drops <algorithm> and judges on the fastest tenth. Both benches' comments should explain why. Tests should pin down several things: quantile on small known vectors, including q = 0, q near 1 clamping to the last element, and empty input; median giving the same value as before for odd and even sizes; lowestBlockMedian picking the low block, ignoring a partial trailing block, and returning 0 when no block fits; and the exact format of the difference string for gone, new and same-kind-reused descriptors.